The flight runner and the interactive simulator each estimate how many trajectory points a flight will need from the closed-form landing time, using the same formula written out twice. The two copies can drift apart. Both should get the estimate from one shared place.

Today launch() in BallisticsSim resets estimatedPoints_. Then, only when params.timeStep is positive and ExactFlight reports a landing time, it sets the estimate to the landing time over the step, times 1.02, plus 16. runFlight repeats that arithmetic with h and a test of h > 0.0, and caps the result at kMaxFlightSteps + 1. Because the margin exists to cover the schemes' error, it belongs next to the closed form in ExactFlight, so I'm giving that class a method that returns the estimate as an optional and nothing when there is no landing or no positive step. Writing the guard as !(timeStep > 0.0f) also turns away a NaN step.

The two callers keep their own policies. runFlight keeps its default of 64 and the cap, and launch() simply assigns the optional. runFlight will now pass c.params.timeStep instead of h. That is probably the same step, but I should check that h isn't rescaled or computed at another precision. Tests should pin the value for a known landing time, and nothing for a zero, negative or NaN step or a flight that never lands.